Flashing can corrupt or fail on STM32 parts whose flash is programmed in whole words, once per erase (32 bytes on H7). Today an image element that does not start or end on a word boundary, or two elements that share a word, end up writing the same word twice, and the device rejects it. A block whose download or status reply is lost is either given up on or resent blindly. Return counts a failed status or dfuMANIFEST as having left DFU mode even when the device is still on the bus. Upgrades should survive these cases, and "left DFU mode" should mean it really left.

Today Upgrade sends the image's elements as they are. It sets the address pointer, then sends blocks of wTransferSize from wBlockNum 2, with a new set address at every gap and for a short last block. On a family that programs each flash word once after erase, two writes can touch the same word. This happens when an element ends mid-word and the next one starts in that word, or when a block boundary splits a word. The second write fails with errPROG. The device documentation, and the simulator's new WordSize default of 32, make the widest word 32 bytes, so I pad to that. A write pattern that works at 32 works on every family. I widen each element outward to 32-byte boundaries with 0xFF and merge them where the widened ranges meet. The image itself stays unchanged, because Upload and the caller still see it. Widening must not grow past a sector smaller than a word, such as option bytes or OTP. The helper clamps to the sector holding the element's first and last byte.

Padding only helps if every block is itself a whole number of words. So Erase and Upgrade must refuse a device whose wTransferSize is not a multiple of 32. The error is STDFUPRT_UNSUPPORTEDFEATURE, with TransferSize holding the value. The refusal must come before anything is erased, so a bad device never loses its firmware. The ErrorCode description needs the new meaning too.

The second problem is ambiguity. When a download request or its first GETSTATUS fails, the block may or may not have been written, and resending into programmed words would fail. I ask for the status again: dfuDNLOAD-IDLE with OK means the block was written. Otherwise I read the block back. If it matches, it is done. If it is all 0xFF, it was never written, so I send it again. Anything else means a partial write: I erase its sectors and rewrite what the download had written there, not just this block. Each block gets at most four attempts before STDFUPRT_RETRYERROR. I must not send abort while the device is busy. The simulator's ambiguity modes cover each path: lost request, taken but reported failed, lost status, lost status then dfuERROR, and half-written. Tests should show each one ends with correct flash and no errPROG.

For Return, a missing status or dfuMANIFEST does not prove the device left; the new simulator replies model a device that stalls, times out or sits in dfuMANIFEST while staying on the bus. So success now requires its path to drop out of the device list within 2 s. If it is still listed after that, I report by its status: STDFUPRT_DFUERROR for an error, otherwise STDFUPRT_BADSTATEMACHINE, with LastStatus filled in. Tests should check both the stay-on-bus and the truly-gone cases.